Many places write the panel-refresh flag straight into the shared monitor state. The live decoding of the status steps does this, and the engine and its helpers do it too, through accessors that hand out the display and the raw decoder state. That makes it hard to see who asks for the selected station's parameters to be read again, and who clears that request. The live display should ask the engine for a refresh rather than set state fields itself, so the request has one owner.

Right now LiveDisplay holds a MonitorState reference. In decode, when StoreStationValues reports a changed value for the selected station, it sets state_.panelRefresh = true. It does the same in showDecodedValues when the status bits of the selected station ask for it through statusBitsRequestRefresh. The engine sets the flag in FormShow and Adr0LbClick, and it also exposes display() and decoderState() so that outside code can reach into that state. I want the engine to be the only writer of the request, with requestPanelRefresh as the setter and a private clearPanelRefresh as the one place it is cleared.

LiveDisplay is constructed by the engine, and it should not know about the engine type. So I pass it a std::function<void()> callback that the engine fills with a lambda calling requestPanelRefresh. The other way would be to give the display an engine reference, but that couples the two classes both ways. The display keeps state_ for reading and writing the station table.

The conditions that trigger a refresh stay the same: a changed value or refresh-asking status bits, and only for the selected station. The callback must always be set, because calling an empty std::function throws. The engine always passes one, but tests that build a LiveDisplay on its own will need a stub. The engine also gets narrow methods in place of decoderState() and display(), for the parameter decoders, the panel and the trend, so those callers probably need updating. A test should check that a changed value on the selected station fires the callback exactly once per trigger, and that a change on an unselected station does not fire it.